The implicit-VR and explicit-VR decoders each carry their own copy of the sequence-item handling. That covers items of undefined length, items of defined length read into a separate buffer, rejection of a defined-length item whose tag is not an item tag, and attaching the decoded data set to the current element. Fixes must be made twice and the copies can drift apart. I want one shared piece of logic for both transfer syntaxes. The decoded results and the existing per-syntax return codes must stay exactly as they are today, so callers see no difference.

Today both DecodeImplicit and DecodeExplicit handle an element in kItemGroup the same way. They read the 32-bit length and return kOk on a sequence or item delimiter. Otherwise they create a DICOMObject that inherits ds->WithGroupLengths(). If the length is kUndefinedLength, they recurse straight into the same source. If it is defined, they refuse any tag other than kItem, read Even(len) bytes into a vector, wrap that in a MemoryBuffer and recurse into it. In every case they finish with PushItem(item, false). The only real differences are which decoder they recurse into and which error codes they return.

I plan to move everything after the delimiter check into one private member, DecodeItem, which takes the source, the data set, the element number, the length and an explicitVR flag. A small lambda picks DecodeExplicit or DecodeImplicit and passes 0 as the first group, as both copies already do. The delimiter check stays in each caller. A delimiter ends the enclosing decode loop with kOk, and a helper could only report that back through some extra sentinel, which would be clumsier than leaving two lines in place. I also considered templating on the decoder, but a runtime bool is simpler and matches how EncodeItems already takes explicitVR.

The error codes need care. A bad item tag returns kExplicitBadItemTag or kImplicitBadItemTag depending on the flag. On a short defined-length read, the explicit path currently throws away ReadInto's code and returns kExplicitShortItem, while the implicit path passes ReadInto's own code through. I keep both behaviours with a conditional on the flag rather than tidying them into one, because changing reported codes is outside this refactor. The depth limit is not affected: the recursion still goes through DecodeImplicit and DecodeExplicit, and DecodeImplicit checks depth_ against kMaxDepth on entry; DecodeExplicit probably does the same, which I should confirm. Adding the helper adds a stack frame per nesting level, but it does not change how depth is counted. Undefined-length items still read from the caller's buffer, so the position after an item delimiter is the same as before.

The class declaration needs the new private method next to EncodeItems. No public signature changes. Any other code that decodes items probably still needs a look to see whether it should use the helper too.

Tests should cover both transfer syntaxes. Each needs a nested sequence with defined-length and undefined-length items, checking that the decoded tree is unchanged. A defined-length item with a wrong element should yield the syntax-specific bad-item-tag code, and a truncated defined-length item should yield kExplicitShortItem on the explicit side and the buffer's own error on the implicit side. Items inside a group-length-enabled object should still inherit that setting.